The command-line search tool can hang when it is given the wrong kind of path. If the pattern file or the text file is a named pipe, a device such as /dev/zero, or a socket, the tool waits for ever, or reads something that is not a file, instead of stopping with an error. It should refuse such paths at once. The message should say which file it was, pattern or text, and that it is a pipe, device or socket rather than a regular file. A text file that changes while it is being read should also be refused with a clear message, never loaded only in part.

Right now `MintaFajl` builds a `QFile` from the local-8-bit path. It rejects folders with `QFileInfo::isDir`, opens the file read-only and reads up to `szk::kMaxMinta + 1` bytes. Nothing stops a FIFO. Opening one that has no writer blocks, and a device like /dev/zero opens without complaint. The text file goes through the shared loader, and `FajlBetolt` translates its `BetoltesiHiba` kinds into `Hiba` messages with a switch. The loader now refuses non-regular files before reading, and it reports three new kinds: `NemFajl`, `Valtozott` and `Megszakitva`. That switch has to name all three, and it probably should stay exhaustive so the compiler keeps flagging any kind added later.

For the pattern file I could put a stat check beside the `isDir` test. Instead I'll call the shared `szk::FajltNyit`, which opens only regular files and never blocks. That keeps one rule for what counts as a readable file, and the `QFileInfo` include can go. I catch `BetoltesiHiba`. For `NemFajl` I throw a message built by a small `NemFajl` helper, which takes "mintafájl" or "szövegfájl" so both callers share one wording. Every other failure keeps the existing "A mintafájl nem nyitható meg" text. The new messages go through `QCoreApplication::translate` under the "szk::TfmTalalo" context. The older plain strings stay exactly as they are.

In `FajlBetolt`, `NemFajl` uses the helper, and `Valtozott` gets its own "megváltozott" message. This tool probably passes no progress callback, so `Megszakitva` should not occur here. I fold it into the generic read-failure message rather than inventing a text for it.

Tests should cover a FIFO with no writer, /dev/zero and a bound Unix socket, each as the pattern file and as the text file. Each case must fail quickly with the right message and must not block. A test should also check that an ordinary missing pattern file still gives the old message.